The purchase-order body entry tests define two file-level constants, kTax and kPrice, that are each used by just one case. A sibling arrival test file defines constants with the same names. There, kTax has the same text, but kPrice means something different: ioricost and iTaxRate instead of iUnitPrice and iPerTaxRate. Readers moving between the files can easily take one for the other. The PO test table should instead spell these values out in the case that uses them, so each case can be read on its own. Test behaviour must not change.

In the HPO body tests, the case table refers to kTax for the "LineTaxAbove" case and to kPrice for the "Quantity" case. Neither name is used anywhere else in the table. kTax holds the message "第[5]行税额录入超出容差范围！". kPrice holds the three expected outputs iUnitPrice 6.8, iPerTaxRate 13 and bTaxCost 0. Both sit among the genuinely shared fixtures: kItem, kLatest, kFree and kOff, which several cases use.

The trouble is the names. The arrival test file declares its own kTax, with the same message text, and its own kPrice built from ioricost, iTaxRate and bTaxCost. Its kPrice is really shared there, since itemReply appends it to several replies. In the PO file, by contrast, the name kPrice suggests a common price reply and hides which columns the Quantity case expects. A reader comparing the two suites can easily assume the two kPrice values match, and they do not. The file-level constants give no reuse and cost clarity, so I will inline them.

I could rename them to something PO-specific instead. But a constant with one user is just indirection. Writing the pairs straight into the Quantity case makes the test say what it checks: after entering quantity 10 for P02, those three fields come back with those values. The message string already appears inline in "LineTaxOfAMoneyThatIsNoNumber" for row 1. Writing the row-5 version inline in "LineTaxAbove" matches that style. I leave kItem, kLatest, kFree, kOff and the other multi-use values alone.

This must be a pure refactor. The inlined literals have to match exactly: the full-width punctuation in the message, the row number 5, and the pair order iUnitPrice, iPerTaxRate, bTaxCost. Expected pairs are probably compared against the reply in order, so reordering them could change the outcome. The other fields of both cases stay as they are: the "itax" and "iquantity" keys, -1, CS and the index 5 in LineTaxAbove, and the empty message in Quantity.

Nothing else depends on these two names. They are file-local, and the arrival file keeps its own kTax and kPrice. The sibling test files are being trimmed alongside, with redundant cases dropped there, but that does not touch this file. The existing cases already pin down the behaviour: LineTaxAbove must still report the row-5 tolerance message, and Quantity must still expect the three price fields. If both pass before and after, the refactor holds. I will check that the file still compiles with no unused-constant warning left behind.